When a rip task names a track that is not on the disc, the run still creates the output first. The WAV file, or the external encoder's target, is made before the drive reports that the track is missing, and only then does the run end with an error. That probably leaves a stray or empty file behind in the user's folder. A missing track should end the run with the reader's error message before any output file exists for it. Every other failure should be reported as it is today.

Today `RunTask` does things in this order. It opens the output first: `WavWriter::Open` for the WAV kind, with its overwrite prompt, or `host_.CurrentEncoder()` plus `OpenEncoder` for the encoder kind. It may write encoder tags. Only then does it call `ReadTrack`, and `reader_.SetUp(*task.drive, task.trackIndex)` is the first thing `ReadTrack` does. So the check that the track exists runs after the target has been created. It may even run after the user has answered an overwrite prompt for a file that can never be filled. After that failure the caller still closes the WAV writer or the encoder, so the file is left on disk.

The fix is to move `SetUp` to the top of `RunTask`, before any output is touched. On failure it posts `reader_.StatusText()` and returns false, as before. `ReadTrack` then only needs the output, so its task parameter goes away, in both the declaration and the definition. Its comment should say it reads the track already set up in the reader.

One edge case comes with this. The reader is now set up before the output can fail. So each early return between the two steps has to release what `SetUp` prepared: the WAV open error, the missing encoder, and the `OpenEncoder` error. Each of these should call `reader_.FreeBuffers()` before posting its error. Probably `ReadTrack` already frees the buffers on its normal path; I still need to check that, so no path leaks or frees twice.

A test should cover a task with a track index that is not on the disc. It should check that no file appears at the target, that no overwrite prompt is sent, and that the reader's status text is posted. A second test should make the output open fail after a good setup, and then check that a following task still sets up and reads correctly.